The forms code repeats the same state lookup on nearly every line. In the modal helpers, `interp_of(fs).text` is evaluated twice per iteration of each object scan. In `window_close_result`, `forms_of(in)` is called again at each use. Related built-ins and property handlers in other files do the same. This makes long conditions hard to read, pushes lines past a comfortable width, and hides what each function actually works on.

Please tidy these functions so each fetches its forms or text state once and uses it throughout. Behaviour must stay exactly the same: same checks, same order, same results and error codes.

The object scans in `modal_check`, `forms_find_modal` and `windows_enable_all` all work the same way. Each loop runs from id 1 to `obj_last_id(interp_of(fs).text)` and calls `obj_get(interp_of(fs).text, id)` inside. So every pass computes the text state twice, once in the loop test and once in the body. `window_close_result` is similar. It takes an `Interp&` and calls `forms_of(in)` for `fixed_or_editor`, `forms_find_modal` and `windows_enable_all`, and again when storing `modal.result`. Nothing is broken. The cost is readability: the real arguments are buried under accessor calls, and several conditions wrap across lines only because of them.

My plan is a local reference at the top of each function. In the three scans I add `TextState& ts = interp_of(fs).text;` just before the loop and use `ts` in both the bound and the `obj_get` call. In `window_close_result` I add `FormsState& fs = forms_of(in);` as the first statement and replace every later `forms_of(in)` with it. This only holds if both accessors return references to state that stays put for the length of the call. The old code already treats them as stable, since it takes the frame object once and reuses it across the loop. I could cache `obj_last_id(ts)` as well, but I will not. The loop test re-reads it each time, and a callee such as `set_enabled` might create objects, so I keep that exactly as it is.

In `window_close_result` the new line goes before the early `if (!o) return 0;`, so the lookup now runs even when there is no current object. That is harmless only if `forms_of` is a plain accessor with no side effects or failure path. I am assuming that; it is worth a glance. `in.text` is already a direct member and stays as written. `modal_check` takes a `const FormsState&`, but I bind a non-const `TextState&` there. That compiles only if `interp_of` on a const forms state still gives mutable access to the interpreter; the old code already passed `interp_of(fs).text` to `obj_last_id`, so it probably does, but I need to check.

The same pattern appears in the built-ins and property setters elsewhere, and I will treat them alike, opening each with `FormsState& fs = forms_of(in);`. That covers `bi_show_form`, `obj_destroy`, `bi_create_object`, `pa_set_geometry`, `pa_set_selected`, `bi_move_window` and `bi_menu_mnemonic`. With the shorter calls, the long conditions in `bi_create_object` and `pa_set_selected` fit on one line again. `obj_destroy` already keeps `TextState& ts = in.text`, so adding `fs` next to it is consistent.

I keep every condition, argument and early return in the same order. In `window_close_result`, the modal `top != o` test, the choice between `restore_outer` and `windows_enable_all`, and the handling of `close_flag` and `OptionByte` stay as they are. The only change anywhere is which name refers to the same object.

No new behaviour needs a test, so existing coverage is the check. Modal show and close should still return `ERR_INVALID_ARGUMENT` when the closing form is not the top modal. Nested modal waits should restore the next-outer form, or re-enable all windows when none remains, and the stored result string should be readable afterwards. `modal_check` should still flag a nesting depth outside its bounds. The whole build should compile cleanly, which catches any const mismatch from binding `ts` in `modal_check`.